RunFit reports success for fits that have really run away. When every parameter grows to huge values at about the same rate, each relative change still falls under the convergence threshold. The loop then ends before the iteration limit and returns Ok with absurd parameters. Starting the example samples from 1, 1, 0, 0 is one such case. A fit whose final curve matches the data worse than its starting guess should be reported as diverged, not as converged.

Right now RunFit treats any exit from the loop before the limit as convergence, and it returns LimitReached only when n reaches limit. The convergence test looks at relative changes only. Parameters that blow up together, such as a near 10^77, therefore look settled. What is missing is any check on how well the final parameters fit the data. The most direct check is the one the failure breaks: the end must not be worse than the start. So I compare the sum of squared residuals at ws.m_initParam with the sum at the final param. Both sums cover the same points the fit uses: the first m_pointCount points, skipping y == 0. They return NaN if m_pointCount exceeds kPointLimit. A bad result maps to the existing Diverged code. I prefer this to tightening the relative-change test, which would not help here.

The comparison needs slack. Rounding can leave the end a hair above the start, so I compare square roots. The allowed root is the start root times (1 + kEndWorseRelative), plus the data's root sum times kEndWorseOfData. The data term matters because a start that is exact leaves a start sum of zero, and a purely relative margin would then reject rounding noise. A non-finite end counts as worse. A NaN or infinite start makes the comparison false, so the fit is not rejected. Tests should check the residual sum directly, including the skipped zeros, points beyond the count, and NaN past the limit. They should cover both margins on each side, run-off, an infinite or NaN end, and an infinite or NaN start. A RunFit test should load the example samples from 1, 1, 0, 0 and expect Diverged.